When the hull link changes mode, from actuator commands to manual driving or back, it clears thrust and the helm angles but keeps the manual heading. Leaving manual driving therefore sends a frame that still carries the old yaw, and that frame is not the same as the one sent at start-up. A later actuator command also goes out with that stale heading. Every change of mode should put the same rest frame the link starts with, byte for byte, so the board never gets a heading that nobody is commanding any more.

Today a change of mode zeroes only part of the command image. After a motion-control command, enabling manual driving sets thrust and the four helm angles to 0. After manual driving with a heading of -90, disabling it sets thrust to 0 but leaves yaw at 2700. The test says so directly: "the heading is not an actuator value". It checks only two bytes of the next frame, 0xFF at index 5 and 0x00 at index 6, rather than the whole frame. The saturation test depends on the same behaviour: a motion-control command sent after manual driving still carries yaw 2700. The timeout cases in another file handle it too, with a flag for whether a rest frame matches the constructor's frame, because after manual driving it does not.

The cause is that the reset is written field by field and stops at the actuator fields. Whatever the manual command set beyond those fields survives: the yaw for certain, and probably the depth and the manual flag, depending on the code. So "rest" means one thing at start-up, another after a stale command, and a third after leaving manual.

I could add yaw to the list of fields that get cleared, but that would leave the same trap for the next field someone adds. I would rather have a change of mode restore the image the constructor builds, and then let the mode being entered set its own bits. Entering manual should still end with drive_mode 2. That gives one definition of the rest frame, which the stale-command path and the mode change can share.

Some edge cases need care. Enabling manual while manual is already on is not a change of mode, so the manual command and its yaw of 2700 must stay. Disabling manual must leave thrust, yaw and depth at 0, manual_mode false, and the frame equal to the constructor's. A motion-control command after that must not bring back the old heading: yaw stays 0 and drive_mode is 0xFF, with saturation working as before. With the exception gone, the timeout cases no longer need their flag about whether a rest frame equals the constructor's frame. The comment describing that flag should go as well.

For the tests, I will rename the mode-change test to say it puts the rest frame. It will capture frameBytes() before any mail and compare the whole frame after leaving manual, not just two bytes. It will also check drive_mode 2 right after enabling manual, and yaw 2700 after a repeated enable. The saturation test gets a new name, since it no longer keeps the manual heading, and it should expect yaw 0.